The library's public headers declare classes such as Range, SequenceRange, IntervalRange, RangeSeries, Classification, ValueSet and the iterators inside a plain `namespace pl`, with no export annotations. As a result, these types cannot be used from a separately built shared library. On platforms where symbols are hidden by default or must be explicitly exported, client code links against nothing. We want the public classes in this header and its sibling headers to be properly exported from the shared build and visible to consumers. The namespace should be opened and closed in one consistent, centrally controlled way.

Right now this header opens `namespace pl` by hand and closes it with a trailing comment. None of its classes are annotated: Range and its subclasses SequenceRange, IntervalRange and RangeSeries, plus Classification, ValueSet, SequenceIterator and IteratorIterator. With a build that hides symbols by default, or on Windows, none of their out-of-line members or vtables leave the library. Anything outside that derives from or calls these types fails to link. The same gap exists in the value, array, material, loader and memory-block headers, so this has to be done across the public headers together, not one file at a time.

I'm relying on the shared `pl/api.h` header, which provides a `PL_API` export macro and `PL_NAMESPACE_BEGIN`/`PL_NAMESPACE_END`. Each header includes it directly rather than assuming it arrives through `pl/types.h` or `pl/value.h`. I mark every public class with `PL_API` and replace the literal namespace lines with the macros. That keeps the namespace spelling in one place, so a later inline or versioned namespace needs no edits in each header. The per-class attribute is what the toolchain needs, and exporting every symbol globally would also expose internals. Free functions like `getElementKey` get the macro too. Templates such as `findOrCacheElement` stay header-only and unannotated. Enums like IntervalType and the `SequenceValuePool` alias need no annotation either.

Edge cases: every base class in a chain must be exported as well. Range, for example, derives from Value, and Value derives from PlausiObject, so those base headers get the same treatment. Otherwise vtable and typeinfo symbols will be missing for subclasses. `PL_NAMESPACE_BEGIN` and `PL_NAMESPACE_END` must pair up exactly in each file. A test should build the library as a shared object with hidden visibility. A small client would construct a SequenceRange and an IntervalRange, iterate them, and `dynamic_cast` a Value* to Range*. That pins down that the types link and that RTTI resolves across the library boundary.